The editor tests repeat themselves. Two test fixtures, SaveByKeyTest and SaveFailureTest, each carry their own identical helper for listing the files whose bytes differ between two snapshots of the work tree. Some GPIO and SFC tests also repeat the same multi-line dialog sequences word for word. The check and those steps should live in one place. The "nothing changed on disk" assertions would then behave the same everywhere and need only one edit to fix.

Right now SaveByKeyTest and SaveFailureTest each define a protected static `changed(a, b)`. It walks the first map and lists every key whose bytes differ in the second. A key missing from the second counts too, because `value()` gives an empty array. Then it adds the keys that exist only in the second map. The two copies are the same code. `snapshotTree()` already lives on EditorFixture, so the matching diff belongs there as a static `changedFiles`, declared next to it in the header and defined in the fixture's source file. I rename it rather than keeping `changed`, because a name that short, living on the shared base, could collide with or hide members in other subclasses. `changedFiles` also reads better next to `snapshotTree`. The behaviour has to stay exactly the same. The first map's keys come out in key order, followed by the keys added in the second map. TwoFileSaveTest compares against `QStringList{kBoard, kFirmware}` in that order, so any reordering would break it.

Every call site in both files switches to the new name. I'm doing the same kind of cleanup for the repeated steps. In SfcEditorTest, `modifyChip(r)` selects a row and runs the norinfo dialog that sets field 8 to 999. In GpioEditorTest, `modI2c0PdFast()` runs the device-2 I2C0 mod. No assertion changes, so the existing tests passing unchanged is the proof.